Building a menu in code takes the same half-dozen lines for every item: create it, set the caption, shortcut and click handler, add it to its parent. So the address book, the designer form and the menu tests each carry their own private copy of this helper, and the copies differ. The test copy takes an explicit owner and sets no click handler. The others look up the menu's owner. The library should offer one supported way to append an item, owned by the form its menu belongs to, so that apps and tests build menus the same way and the item's lifetime follows the form's.

Three places define nearly the same helper. The address book and the designer form each have an AddItem in an anonymous namespace that creates a TMenuItem owned by Parent->GetMenu()->GetOwner(), sets caption, shortcut and OnClick, and adds the item to Parent. Both also have an AddSubmenu wrapper that calls AddItem on Menu->GetItems() with no handler. The menu test has NewItem, which takes the owner as an explicit first argument and never sets OnClick. The fixture sets OnClick afterwards in a loop. Every call in the test passes Form.get() as the owner, and that is the owner of the menu anyway.

The need is a single public helper in the vcl namespace, so that callers stop carrying copies. I take the shape of the two app copies rather than the test's: parent, caption, OnClick, and a ShortCut defaulting to scNone. The owner is derived from the parent's menu. An explicit owner parameter adds nothing the callers use, and deriving it ties the item's lifetime to the form that owns the menu, which is the point of the ownership. OnClick comes before the shortcut because the app calls nearly always pass a handler and only sometimes a key. I drop AddSubmenu rather than promote it. A top-level entry is just an item added to MainMenu->GetItems() with a null handler, and one entry point is easier to document than two.

The declaration goes beside TPopupMenu in the menus header, and the definition goes after the class registration in the matching source. The comment says the item is appended at the end of Parent, is owned by the owner of Parent's menu, that a caption of "-" makes a separator, and that OnClick may be empty. I assume the existing separator handling keys on "-". That matches how the apps already build separators through AddItem, but it is worth confirming. I also assume passing nullptr as a TNotifyEvent gives an empty handler, since the apps already do so.

One edge case is that the helper dereferences Parent->GetMenu() unconditionally. So the parent must already be attached to a menu, either the menu's root items or an item already inside one. Every caller builds top-down from a menu it has just created, so this holds. The comment should make the expectation clear, or I should check that GetMenu walks up to the root for nested items. The designer's and the address book's nested calls rely on that walk already. Deleting an item, as the test does with Help, still works through normal component ownership.

The callers change as follows. The address book and the designer form lose their private helpers and call AddMenuItem directly, including for the popup menu items, which resolve to the form through TPopupMenu's owner. In the test I delete NewItem. The fixture's items and the Help, Left, Right and Copy items all go through AddMenuItem with a null handler, and the existing OnClick loop sets the fixture items' handlers afterwards as before. The shortcuts keep using TextToShortCut.

For the test, the behaviour worth pinning down is ownership, because the test no longer passes the owner explicitly. In ItemsAddedOrDeletedLaterShowInTheBar I add an expectation that Help->GetOwner() equals Form.get(). The rest of that test, the action count and the Help caption in the bar, already covers appending at the end. The radio, disabled-item, shortcut and popup tests keep checking that items built this way behave as they did.